The batch tool designs or prepares every column of a project but leaves no picture of the result. To see a section, someone has to open the program and step through the columns one at a time. I want `--picture FOLDER` to write each column's section drawing into that folder as `<Adi>.png`. With `--prepare` it should draw the prepared section. With a design run it should draw after the design, including the compression zone in single mode. This has to work on machines without a display. If any picture cannot be written, the run must fail instead of ending quietly as a success.

Today `main` builds a plain `QCoreApplication`, and the `Session` carries the arguments, console, message platform and recorder. `Prepare` refreshes units, runs `PrepareAllColumns` and counts unstored and erroneous columns. `Design` goes through the recorder, which already sees each column as it is designed. Nothing in the batch run touches `ColumnDrawing`. The drawing needs fonts, and fonts need a `QGuiApplication`, which a core application cannot supply. So the application object has to change first.

I do not want every batch run to require a platform plugin, so the GUI application should only be built when pictures are asked for. The catch is that the decision must be made before Qt parses anything. `ParseArguments` reads `app.arguments()`, and those do not exist until the application does. So I scan the raw `argv` for an argument starting with `--picture` and, only then, build a `QGuiApplication`. If `QT_QPA_PLATFORM` is empty I set it to `offscreen` first, so a headless server works, but a user who set their own platform keeps it. `main` then holds a `std::unique_ptr<QCoreApplication>` and reads the arguments through the static `QCoreApplication::arguments()`. The real parsing, including the empty-folder error for `--picture`, stays in the argument parser. The raw scan is deliberately loose: building a GUI application one time too many does no harm.

The folder is checked with the other preflight problems. After the project folder and CSV checks, `QDir().mkpath` must succeed. Otherwise the run goes out through `Unusable` with "klasör kurulamadı", before any column is touched.

Drawing the pictures belongs to a separate `PictureWriter`, built on the designer and the folder only when the option is set. The `Session` gets a nullable pointer to it. For design runs, the cleanest hook is the recorder: setting `recorder.afterColumn` to call `Designed()` draws each column once its design has finished, while the row is current. For prepare runs I would rather not put drawing into `PrepareAllColumns`, which probably serves other callers. Instead, after it returns, I walk `designer.Columns()` with `First`/`Eof`/`Next` and call `Prepared()` for each row. The writer needs two things in the drawing class. One is a `SetZoom` split out of `Redraw`, so it can set the first zoom scale without a second preparation. The other is a `followReport` switch, because the designer's report option stops the drawing, which is right for the window but not for pictures.

A failed write should not abort the loop halfway. The writer collects the names that failed. After the try/catch, `main` prints them on stderr after "HATA: yazılamayan çizimler: ". If the run had ended as `kFinished` or `kColumnsInError`, it becomes `kStoppedOnError`. Any worse code is left as it is. This check runs after the exception handlers, so a run stopped by an exception still reports its missing pictures. The `afterColumn` lambda captures the `unique_ptr` by reference, and that pointer lives until the end of `main`, so it stays valid for the whole run.

Tests should pin down several things. Without `--picture`, the run behaves and exits exactly as before. An empty folder name is a parse error. A folder that cannot be created makes the run unusable. A prepare run writes one PNG per column row, named after the column. A design run also writes one per column. An unwritable picture turns a finished run into `kStoppedOnError` and lists the name on stderr. A run with no display set still produces the images through the offscreen platform.